The select-one-only setting (SELECTONEONLY, one checker in the hand at a time) is a play option, yet it is stored among the shell settings. It should live with the other play options, such as auto-pass and easy moves. Its menu toggle, check mark and default must keep behaving exactly as they do now.

Right now selectOneOnly is a field of ShellSettings, next to shortDiceMessage and rowNumbersShown. initSettingsDefaults sets it to -1. toggleSelectOneOnly flips it and puts the check mark on kSelectOneOnlyItem when the value is 0, and markOptionItems repeats that check. What it governs is how a move is played, so it belongs in PlayOptions beside easyMoves and autoPass. I am moving the field rather than keeping a copy in each struct, because two copies can drift apart, and a compile error at every old use will show me each place that still needs updating. Any code that saves or loads settings, or that reads the value during play, still needs a look, since the struct layouts change.

The menu tests refer to the old location in two places, so both have to follow the move. The first is the toggle row that checks the value flips and the check mark follows it, with false meaning the mark shows at zero. The second is the snapshot that EachMenuRefusesByItsOwnGate uses to confirm a refused menu leaves everything unchanged. With those pointed at options.selectOneOnly, the tests keep pinning the same behaviour: the default is -1, and the mark is inverted (checked when the value is 0).